The regex engine treats every subject and pattern as single bytes. Case-insensitive matching always goes through one global code page's tables, so a buffer in another code page folds case wrongly. UTF-8 text cannot be matched character by character at all: a multi-byte character is split by `.` and by sets, and case folding only works for ASCII. Compiling should take a mode that says whether the text is UTF-8 or single-byte, plus the text's own code page. A long, runaway search should also be stoppable from outside.

Right now `compile` takes only the pattern, the modifiers and the line breaks. Case inversion is a free function, `invertCase`, that calls `codepage::toUpper`/`toLower` on whatever code page is global. The shortcut code uses it for `opExactlyCi`. Nothing in `Program` records the encoding or the case table it was built for. The matcher has no hook for an outside cancel request either. So a buffer whose code page differs from the global one folds case wrongly, and a UTF-8 buffer has no notion of a character longer than a byte.

For single-byte mode I want the case table to belong to the program. I'll replace `invertCase` with `otherCaseTable(page)`, which builds a 256-entry table from a `TCodePage`, and store the result in `Program::otherCase`. Shortcuts and the matcher then look up `prog.otherCase[b]` instead of asking a global. That is cheaper than passing the page around, and the program stays self-contained.

UTF-8 mode needs its own set node, because the existing `CharSet` bitmap covers only 256 byte values. `opSetUtf8` carries a fixed header. It has a flag byte (negated, folded, word, digit, space), a 128-bit answer table for ASCII, and a 256-bit table for invalid bytes, which count as characters of their own. After that come a 32-bit range count and sorted, disjoint code-point ranges. When the set ignores case the ranges are stored already folded. `inUtf8Set` answers invalid bytes and ASCII straight from the bits. For other code points it checks the Unicode class predicates, then binary-searches the ranges, using `SimpleFold(cp)` as the key when the set is folded. Negation is applied last. I precompute the bitmaps rather than test ASCII through the ranges because ASCII is the hot path. The header offsets 0, 1, 17, 49 and 53 have to agree with 1 + 16 + 32 + 4 bytes.

Other parts have to follow. The compiler's constructor takes the utf8 flag and the case table, and it gets UTF-8 parsing for sets, classes and invalid bytes. In the shortcut code, a case-insensitive literal in UTF-8 has to add the lead bytes of every fold partner. The first bytes of a set are broadened to all lead bytes 0xC2..0xF4 whenever it is negated, folded or has a class. Literal pairs are skipped for case-insensitive UTF-8. The matcher gains a step budget, and `MatchScratch` gets an `interrupted` callback (which is why `<functional>` is needed) that is asked periodically and ends the search with `reeInterrupted`.

Tests should cover these cases:
- A non-ASCII case-insensitive match in two different single-byte code pages.
- A UTF-8 negated set against a multi-byte character and against a stray invalid byte.
- A folded range such as one given in Greek capitals matching lower-case text.
- A set whose ranges straddle 0x80.
- An interrupt callback that returns true.